Shops that send many parcels get their tracking numbers as a CSV order export, but the batch tool only reads a plain list with one number per line. Today they must cut the waybill column out by hand, and quoted cells, TAB separators and GBK or UTF-16 exports make that easy to get wrong. I want to pass `--column` with a header text or a position from 1 and have the tool read that column's cells as the numbers. It should refuse a column the file lacks and list the header cells it found. The help text should also explain the parcel state that the csv and jsonl outputs now carry.

Option parsing works in three steps. The `Given` struct records which options appeared: list, jobs, format and a few others. `CheckCombination` rejects options that don't fit the action, for example `--jobs` together with `--list-couriers` or `--steps`. `TakesValue` names the options that consume the next argument, and `ReadValue` sends each value to its field, with `output_path` as the fallback. Nothing in this path knows that the input file could be anything other than a list of lines, so I need a `column` flag in `Given` and a place in `BatchOptions` to store the value.

I'm making one option that both switches FILE to CSV and chooses the column. A separate switch for CSV plus a column option is the alternative, but a column has no meaning without CSV, and CSV without a column leaves nothing to pick. Asking users to pre-process with cut or a spreadsheet is the status quo, and it fails on quoted cells and on byte-order marks. I keep the value as raw bytes. Whether it's a header text or a number, and how to read it in GBK or UTF-8, is left to the number reader, which gets the argument readings and a display form for messages. The parser only checks that the value is non-empty, since an empty header name or position can't select anything useful. The message for an empty value says what the option takes.

For combinations, `--column` only makes sense for a batch run. With `--list-couriers` or `--steps` it is a usage error, worded the same way as the existing `--jobs` message. It stays allowed with `--format` and `--jobs`, because the shop example pairs it with csv output and eight jobs. When FILE is absent the number reader falls back to standard input and still applies the column. I should check that the CSV reader copes with piped bytes and doesn't depend on a file name. How a value like "3" is resolved when a header cell is literally "3" is decided in the column reader, and that needs a look rather than an assumption here.

The usage text needs several changes. The synopsis gains the option. The description says FILE is CSV under `--column`, and the option entry spells out header row, quoted cells, commas or TABs, the accepted encodings, skipped empty cells and removed spaces. The exit-status paragraph must say that a missing column exits 2 and names the header cells found. The surrounding code turns the reader's problem into a message with those cells, and I should confirm that it maps to status 2 and not 1.

The state the outputs now carry also belongs in this help, because otherwise users can't interpret the new column. That covers the csv fourth column 状态, the jsonl members state and state_text, the nine states with their Chinese names, and the rule that the reply's own state number wins over key phrases, with in_transit as the default. The names must match what the tests expect, such as in_transit 运输中, failed 查询失败 and no_record 无记录. A worked example with jq shows the intended morning routine.

Tests should pin down that `--column` with an empty value is rejected with its message. They should also cover that it is refused alongside `--list-couriers` and `--steps`, and that it consumes the next argument instead of being taken as FILE. Further cases are selection by header and by position, and a missing column exiting 2 with the header list. Finally, a help-text check that the state names there agree with what csv and jsonl actually emit.